Several test files and the benchmarks each count heap allocations in their own way. Two allocation tests carry identical copies of the malloc, calloc and realloc overrides, the sanitizer detection and the skip logic. The benchmarks count only operator new, so they miss allocations the codec libraries make through malloc. These copies can drift apart, and they may clash if two of those files ever share a binary. I want one shared allocation counter, with one rule for skipping under the sanitizers, used by the allocation tests and the benchmarks alike. The tests should keep checking the same things.

Right now the convertor allocation test and the wave allocation test each define extern "C" malloc, calloc and realloc. Each override bumps a file-local atomic counter and forwards to the matching __libc_ function. Each file also has its own CORVANE_COUNT_MALLOC block that turns counting off when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) reports ASan. The tests then skip with "allocations are not counted under the sanitizers". The convertor test puts its whole body inside that #if. The wave fixture does the check in SetUp. The benchmark header declares an AllocationCount whose comment says it counts every operator new, so it sees a different set of allocations than the tests do.

The trouble is duplication, plus two different ideas of what an allocation is. Overriding malloc is a process-wide act. Having it in two places means any future test binary that links both files gets duplicate symbols. The benchmark's operator new count also misses C allocations inside the codecs, which is exactly what the convertor test cares about. I plan to move the override and the sanitizer test into one shared place with a header. The header will expose a function returning the current count, in a test_support namespace, and a macro that skips the current test when counting is off. A macro rather than a function makes sense because GTEST_SKIP has to return from the calling test body or from SetUp. With the macro, the convertor test no longer needs its #if/#else/#endif wrapper; it can just call the macro first. The benchmark's AllocationCount becomes an inline forwarder to the shared count, so benchmark numbers will probably now include malloc-level allocations too.

The malloc definitions cannot live in the header itself. Non-inline extern "C" definitions included into several translation units would collide. So they probably belong in one source file linked into both the test and benchmark targets, and the build files need updating for that and for the include path. Whatever currently defines the benchmark's operator-new counter needs a look: it has to go, or it will conflict with the new inline AllocationCount. The benchmarks' own sanitizer handling also needs checking, since under ASan the shared count presumably stays at zero.

One edge case is the guard inside each test that the count rises across Open. If the shared override were not actually linked in, that expectation would fail rather than letting the steady-state check pass by accident, so it should stay. Under the sanitizers the skip must still happen before any counting, and both the macro placement at the top of the convertor test and the fixture's SetUp do that.

Beyond that, the tests should pin down what they already do. After warm-up, 200 further Convert calls and 200 further capture or playback blocks must leave the count unchanged. The open path must show a nonzero increase. The only visible differences should be the new spelling of the count and the skip.